When a remote unit's memory holds a historical record whose bytes do not make a real date or time, the data window should still list it with the stored numbers as they are. Examples are hour 25, minute 99, day 0, month 13, 29 February in a non-leap year, or 255:255. Sorting by time must still work. A time that is not a real time should sort as the start of its day, and records that compare equal should keep their read order. Operators need to see exactly what the unit stored, not blanks or shifted values.

The date and time cells come from TextoFechaRegistro and TextoHoraRegistro, which work on a TablaHistorica::Registro. The year byte is shown plus 2000, so 255 becomes 2255, and the date reads day/month/year. I need to check how TextoHoraRegistro builds its text and how the sort key is formed today. If either goes through a real date or time type, an impossible value probably turns into an empty or invalid result. Then the line shows nothing useful, and the order may depend on how invalid values compare.

I want the text built straight from the bytes. The date has no padding, as in "0/10/2026" and "10/13/2026". The hour and minutes are padded to two digits, so 1:00 shows as "01:00", while larger numbers simply print wider, as in "255:255". Building the text from numbers does not depend on validity, so one path covers every case. For sorting, a valid date and time orders as usual. When the time alone is impossible, I treat it as midnight of that day, so it stays with its day and comes first. I prefer this to pushing invalid times to one end of the whole list.

The edge cases are an hour over 23, minutes over 59, day 0, month 13, 29 February 2255 (which is not a leap year), and every field at 255. Ties matter as well. In the test day, 25:00 and 23:99 both become midnight, so they tie. Ascending order should give them first in read order, then 00:30, then 01:00. Descending order should give 01:00, then 00:30, then the two tied records, still in read order. That requires a stable sort in both directions, which I need to confirm.

The test reads eight such records through EA4. The value equals the hour, so each line is easy to tell apart. It pins down the exact text of every line. It then reloads only the first four records, triggers "Sort Ascending" and "Sort Descending", and checks the orders with EnOrden against the lines as first read.